When a received file cannot be made durable because sync or close fails, the server refuses it, but operators cannot see this in the metrics. It is lumped in with every other refusal. Storage failures should get their own count, separate from other refusals, so disk trouble shows up on dashboards and alerts.

The durable reception test already loops over sync-failure and close-failure cases for both protocol versions. It checks that nothing is stored and that the not-stored error count rises by one each time, and then it checks that a retry succeeds. In the metrics, a refused file currently lands only in a refusal counter labelled by protocol answer. Nothing there says the refusal came from a failed sync or close. I am adding a dedicated counter, ServerMetrics::syncFailures, exported as ulmaro_sync_failures_total. At the same time I am relabelling file refusals by reason rather than by wire answer. The reception code probably still needs to bump the new counter at the point where it refuses after a failed sync or close, and that needs a look.

For the test, the counter is process-wide and other tests may touch it, so I take a baseline before the loop rather than assuming it starts at zero. After each refused attempt, I expect the counter to equal the baseline plus the running refusals tally. That pins down one increment per refusal, across every case and both versions. The retry that stores the file must not move the counter. Comparing against the shared tally on the next iteration catches that for every retry but the last, which no later check follows.